When a B-tree file cannot be opened, or its whole-file lock cannot be taken, `BTree::Open` returns false with only the low-level file or lock error. Callers get no B-tree-level statement that opening the tree failed. These failures should carry the same open-failed message as the tree's other failures, so users can tell what went wrong.

Today `BTree::Open` returns false directly in two places. One is when `file_.Open` fails. The other is when `LockWholeFile` refuses the shared or exclusive lock, and there it first closes `file_`. In both cases the `Error` holds only what the file layer or the lock call put there. The class already reports failures through `Fail`, and there is a `MsgBtree::OpenFailed` message. These two early exits simply skip that step. I'll call `Fail(MsgBtree::OpenFailed, e)` on both paths. That way the message is built in one place and probably names the tree the same way other errors do, rather than being composed by hand at each exit.

In the lock case I call `Fail` before `file_.Close()`, in case it still wants the open file's state such as its path. I still need to check what `Fail` does beyond setting the message, for example whether it touches flags like `corrupt_`. That matters because on the first path nothing is open yet, and `Fail` must be harmless there. The `AdoptPageSize` failure path also needs a look for the same consistency. A test should open a path that cannot be opened and check that the error text includes the open-failed message. Ideally a second test takes a conflicting lock from another handle so that the open's lock request is refused, and checks the same message.